In the "Load Image file" dialog, the file-type filter list gets cut off. Each filter line spells out all its patterns, and the "All supported image files" line lists many extensions. The filter choice in the chooser is too narrow for these lines, so the end of the line is hidden behind the choice's arrow. Users cannot see which types a filter covers. Every filter line should show whole when the dialog opens. Where the screen is too narrow, the dialog should still stay on screen. A test should guard this so it cannot regress unnoticed.

Today ChooseOnce builds an Fl_File_Chooser with the filter string and never checks how wide its Fl_Choice of filters is. The filter text spells out every pattern, and the comment I am writing says there are 23 of them for the supported-images line. That line is far wider than the chooser's default choice, so the closed choice clips it. I could shorten the labels, but then the line would no longer say which files it matches. So I will widen the chooser window instead. The choice is the resizable widget of the chooser's top row, so growing the window grows the choice. The growth is the difference between the width the entries need and the choice's current width. A new ChoiceWidthForEntries in the fit-text code will give that width: the widest label plus the arrow and margins. The growth is also capped by the screen's work area minus some frame room. On a narrow screen I will call the existing FitChoiceEntries afterwards so the type shrinks, as it does for the tabs. If the chooser has no choice, nothing is done.

The test goes in this test file. It opens the real native display and calls platform::Native().OpenFileDialog with LoadImageFilters() and the "Load Image file" title. To find that window I am giving Chooser() a title parameter, with the old "Save Image file" as its default. A timeout polls until the window appears. It then finds the first Fl_Choice among the leaves and measures each menu label with fl_font and fl_width. Each width is compared with the room inside the frame and left of a 20-pixel arrow. Any label too wide is collected, and then the window is hidden. The vector starts with a sentinel entry, so a dialog that never showed fails instead of passing empty. The test expects the vector to be empty. It runs under ScreenTurn, probably so it does not clash with other tests that use the screen.